There is no way to see a pet's dated events for a month in one place. Health records, diary entries, expenses and symptom logs should all show up, for every pet or for one chosen pet, so that a calendar view can be built on them.

The health records repository can already read a single record back and list a pet's live records. It cannot fetch records by date range. A calendar needs each source table's rows in one common shape, so I am giving this module a query that returns calendar::DatedRow for a calendar::MonthRange. Photo diary, expenses and vital symptoms each get the same query. I map recorded_at to date and clinic_name to detail_text, and I select detail_number and currency as NULL. Each table then fills only the slots that fit it. This is simpler than having a calendar layer read raw HealthRecordRow values and reshape them per table.

The range is half-open, with recorded_at >= from and recorded_at < until. That way the first day of the next month is not counted twice. Soft-deleted rows are left out. The `?3 IS NULL OR pet_id = ?3` filter handles both the all-pets case and the single-pet case. I also need to add the calendar.h include and the declaration to the header. Tests should cover records on both month boundaries, deleted records, a null pet_id against a specific one, and a null clinic_name.